The LC registry class is still named TLCInfoDic. The name suggests a plain dictionary, hides what the class is, and clashes with the naming used in the rest of the monitor code. Its neighbours in the RC thread also still carry older names: the F-prefixed members and the TVelmoraState snapshot type. The monitor code should read consistently, so that the registry the status board, the monitoring service and the RC thread all share is plainly recognisable as the LC registry. Behaviour must not change.

Today the status board header forward-declares TLCInfoDic. Reload, SetRCConfigured, PollDone and the private TakeStatuses all take a const reference to it. The class itself is described in its own header as "the LC registry", and every parameter is already named `registry`. Only the type name lags behind. The monitoring service holds it as a shared_ptr in registry_, and the RC thread keeps it in FLCInfoList. The cause is purely naming drift: the type never got the name the comments and parameters already use.

I rename the type to TLCRegistry everywhere it appears. In this header that covers the forward declaration and the four signatures. Their thread-safety annotations (EXCLUDES publishMutex_ and mutex_, REQUIRES mutex_) and the comments stay as they are. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, which is the confusion I want gone. A clean rename is cheap because the class is not copyable and lives behind shared_ptr. No ABI or serialized form carries the name.

Other places have to follow. The board's source definitions, the monitoring service's make_shared calls and its Registry/Publish signatures all need the new name. So does the RC thread header, along with its member renames and the switch from the TCP-operations include to the RC client include, plus the registry header itself. Other uses of TLCInfoDic, TVelmoraState or the renamed RC thread members, including tests, still need a look. The existing tests should keep passing untouched apart from the names. Compiling with thread-safety analysis enabled pins down that the annotations still line up.